Choosing RTF export, or one of the plain-text exports, opens no options dialog, unlike PDF, ODF and the picture exports. Users cannot set header/footer handling, pictures, page breaks and similar options before exporting. These exports should offer their setup dialogs like the others.

Right now RegisterExportDialogs wires up the PDF dialog, the simple text dialog, the ODF dialog for TfrxODTExport and TfrxODSExport, and the picture dialogs for BMP, JPEG, TIFF, GIF and PNG. Nothing registers a dialog for TfrxRTFExport or for the TXT exports, so their ShowSetupDialog probably finds no dialog and the options go unset. I'll call a new RegisterRtfExportDialog next to the PDF one, and RegisterTxtExportDialogs from the txt_export_printing header after the ODF ones. That keeps all dialog wiring in this one function instead of scattering it.

TXT export also seems to have a printing side, so runWindowed and runHeadless each need a RegisterTxtExportPrinting call near RegisterPrintingServices. The test should open the RTF dialog on a subordinate filter and check that the fields show its HeaderFooterMode and ExportPictures, that OpenAfterExport is hidden, and that OK returns 1 with no file name asked for. It should then check that the edited values come back into the filter. One case: switching page breaks off still leaves SuppressPageHeadersFooters true, because continuous pages bring the document's header and footer.